The game now renders a night sky, and it starts at midnight. Because of that, the startup test's screenshot no longer shows the flat clear colour at the top corners. The test needs to check for the dark midnight sky instead, so it passes for the right reason and still catches a broken frame.

Right now the startup test takes a 1600×900 screenshot and requires both top corners, (5, 5) and (1594, 5), to be exactly (13, 13, 20). That is the frame's clear colour, which air used to show when there was no sky. The game now starts at midnight with a sky behind the air, so those pixels show the midnight sky (3, 3, 15) dimmed by night darkness. The exact assertions no longer hold. The first-picture tests are already dropping their kClear comparison in favour of IsNightSky.

Here I'd rather not pin exact values, because the darkening step probably rounds. Instead I'll require the two corners to match each other, since the sky should look the same on both sides. I'll require red and green to be at most 1, and blue to fall between 1 and 4. That keeps the test strict enough to catch both a black frame and the old grey clear colour.